Saving writes two PDFs: the drawing under the chosen name and its legend beside it (saving map.pdf also writes map_CS.pdf). Only the drawing's file is ever checked before it is overwritten. An existing legend file is replaced without warning. When the user types a name without a suffix, they may be asked about the drawing twice: once by the file dialog and once after .pdf is added. I want one question before anything is written. It should name every file that would be replaced, whether that is the drawing, the legend or both. Answering no should leave every file as it was.

Today `save` opens `QFileDialog::getSaveFileName` with its default behaviour, so the dialog confirms an overwrite of the name as typed. If that name has no suffix, `.pdf` is appended, taking care not to double a trailing dot, and a separate `confirm` asks about the new name because the dialog saw a different one. A name with any other suffix is refused with a warning. After that, `savePdf` writes the drawing and, beside it, the legend file named by `MainWidget::legendFileName`. Nothing ever checks the legend file, so it is overwritten silently. The questions are also spread over two places, each knowing only one name.

I will stop the dialog from asking by passing `QFileDialog::DontConfirmOverwrite`. Once the final name is settled, after the suffix is added or other suffixes are refused, a new private `mayReplace` will check both the drawing path and its legend path. If neither exists, it returns true. If one exists, it asks the existing "A file '%1' already exists" question naming that file. If both exist, it asks a single "Files '%1' and '%2' already exist" question. `savePdf` runs only when the answer allows it. This replaces the bare-name confirm, so every name, bare or not, goes through one path. I prefer this to leaving the dialog's check and adding a legend check after it, because that would ask twice and could still replace one file after the user declined the other. `QFileInfo::exists` is also true for a folder, so the existing folder-in-the-way case will now get this question before `savePdf` fails. That probably still needs a look. The declaration goes in the header next to `savePdf`.

A data-driven test should cover these cases: only the legend existing and both existing, each answered yes or no, and only the drawing existing, answered no. It should check that exactly one message box appears with the expected text and that no warnings appear. On yes, both files should start with `%PDF-` and the status should say the PDF was saved. On no, existing files should keep their content, no new file should appear, and the status should be unchanged.